The tree in the main window lists only the PC's serial ports. Many modules sit behind serial device servers or Modbus TCP gateways on the network, and today the utility cannot reach them. Users want to add a network port from the tree's root, see it as its own port node, open and close it like a COM port, and remove it again. The added ports should survive restarts. The port panel should make clear which line settings apply to each kind of network port. A gateway that only forwards RTU should not be opened with ASCII.

Today the constructor builds the Modbus master and then the UI. Refresh_Com_event fills the "PC" root with one node per entry of the port combo box. Disp_treeview_event handles a level-1 node by cutting the COM number out of the node text, everything between "COM" and the first blank, and passing it to Pnl_comset_->SetComNumText. The tree's context menu always goes to TreeView1ContextMenu, which serves the trend for module and channel nodes. Nothing lets the user name a port that is not a local COM port.

I want network ports to stay numbered ports inside the component, so the open path and the master stay as they are. The component gets the user's list through ksComm1_->SetUserPorts. Each entry carries a number, a port name such as a tcp:// address, and a display text. I load that list from NetworkPortSettings in the constructor and publish it before BuildUi, so the first port list already contains it. Every add or remove publishes again and saves. A save failure only warns: the change still holds for this run, but the user learns it will not be kept.

To tell the port nodes apart I tag network nodes with kNetPortNumberRole and a network icon. I match them by number and port name, not by text, because text parsing is exactly what breaks for "tcp://...". NetworkPortOf resolves a level-1 node back to its entry. Disp_treeview_event then passes the whole port, number, address and name, to Pnl_comset via SetNetworkPort. For a serial node it clears that with nullopt, so a serial selection after a network one does not keep stale state. SetPortNodeImage keeps the network icon and switches it between open and closed. The panel's PortText callback maps a port number to the entry's text, so the status text does not claim a network port is COM-something.

The context menu now picks by level: levels 2 and 3 keep the trend menu, and the root and network nodes go to TreeMenuFor. That function is public so a test can inspect the menu without popping it. New nodes are appended after the existing ones, so no node index moves. Removing is the delicate part. The master's state tracks Node_Level1_oldindex and newindex by position. If the port being removed is the open one, I close it first, and if the close fails I leave the node alone. If the current item is that node or one of its children, I move the selection to the root. After deleting the node I shift both indices: the removed position becomes -1 and higher positions drop by one. The remove action looks the node up again by number, not by pointer, in case the node is gone.

The add dialog gets a duplicate-check callback, and AddNetworkPort also rejects duplicates. It also rejects the case where NextNetworkPortNumber returns 0 because no number is free. While the dialog is up, the port-loss shutdown path has to reject it as well, just as it rejects the scan dialog, or close() would hang behind a modal.

Tests should pin down several things. Adding puts a node under "PC" with the role set, and persists the port. A duplicate address is refused with a warning. Removing an open port closes it first, fixes up the level-1 indices, and clears a selection beneath the node. The root's menu offers add and a serial node gets no menu. Selecting a network node feeds the panel the port rather than a parsed number.